When a data set kept on a server has its schema disappear (dropped, or lost to a restore that was cut off), opening the folder quietly makes a new empty schema. The user then sees an empty set instead of an error. Once a folder's set has been opened on a schema, a missing schema should be reported, not recreated.

Today Database::open reads the ServerStore from the folder's settings and calls PgConnection::open, and makeSchema always creates the schema and its table of layouts when the server lacks it. The settings keep Service, Database and Schema but nothing about whether the set has ever lived there, so a first use and a lost schema look the same. I want to add an Opened key in the same settings section. It gets two functions beside recordServerStore: one says whether Opened matches store.schema, the other writes it. Open passes makeMissing only when the caller asked for MissingStore::Create and the schema was never opened before, and it records Opened after the first successful connection.

Comparing Opened against the current schema handles a folder that is later pointed at another schema: that counts as a first use again. A folder that cannot be written keeps no record and behaves as it does today, and recordServerSchemaOpened ignores that failure on purpose. The header comment should list the new key. Tests should check three cases. A fresh folder makes its schema. A second open after the schema is dropped fails as Missing and does not recreate it. A changed Schema setting is made anew.